Slip quantities, unit prices, VAT rates and VAT amounts are still carried as floating-point doubles in the entry-slip logic. The stock sums it reads from the database are DOUBLE PRECISION sums, so they can drift by tiny fractions. That drift can make a lot look short or over by a hair, and it can make a line that is compared by price fail to match. The entry slip should hold these figures exactly, at the four-decimal fixed point the program already uses for money. It should also read its entered and issued totals as exact sums, as the exit slip and the reports are being made to do.

In EntrySlipLogic the line fields kdvor, miktar and bfiyat are plain doubles today. setNumber takes a double. For the Vat field it goes through Currency::fromDouble(value).roundTo2().toDouble() and back to a double, so the rounding is exact for a moment and then lost again. importRequest reads quantity and price with toDouble into a local RequestLine of doubles. takeCode assigns the plan's VAT rate straight into kdvor. The kEnteredAndIssued query sums H.MIKTAR as it comes from the table, so the GIR and CIK totals come back as floating sums, probably drifted once many lines add up.

The fix I want is for the slip line itself to hold Currency. The SlipLine fields probably change type in the shared store, which the exit slip and the bench code also touch. The entry logic then speaks Currency throughout. setNumber takes a Currency, and Vat becomes value.roundTo2() with no round trip. Request rows are read with Currency::fromVariant. The fixed 18 percent rate becomes Currency::fromInt(18), and the plan's rate is converted once with fromDouble at the point it enters. I could keep doubles and wrap each comparison in fromDouble, the way the exit slip does now. But that only moves the drift around, and it leaves price equality between lines at the mercy of binary fractions. On the SQL side I cast MIKTAR to NUMERIC(18,4) inside each SUM, so Firebird adds exactly at the same four decimals Currency keeps. Casting only the finished sum would round a result that has already drifted. The comment on the query should say this.

Several places need to follow. Every caller of setNumber now has to pass a Currency, which probably means the grid delegates. The code that binds bfiyat as a query parameter needs toVariant so that BFIYAT still matches. Readers of the GIR and CIK columns should use fromVariant rather than toDouble. The exit slip, the bench and the reports have the same queries, and those are being changed to match.

A test should type a quantity such as 0.1 three times across lines and check that the entered total equals 0.3 exactly. It should check that a Vat entry of 12.345 is stored as the two-decimal Currency and stays that way. It should also check that an imported request line gets a kdvor of exactly 18 even when the plan has another rate, since the code overrides the plan.